The player controller does too much at once: it wires the UI and also drives playback (resume, pause, seeks, jumps, the swap of the two views). I want the playback logic split out into its own object. Tests and benchmarks should then drive playback through that object rather than through the UI-facing controller, so the playback behaviour can be exercised and reasoned about on its own.

Today this test helper starts a row by calling playAtIndex on app->playerController(). It then waits until the first frame of video1View has been shown, player1 reports playing, and waitingForPlayStart is false. Once playback moves into its own TVKPlayback class, the delegate exposes it through playback() and keeps playerController() for the controller that remains. playAtIndex and waitingForPlayStart belong to the playback side, so the helper has to include TVKPlayback.h in place of TVKPlayerController.h and call through app->playback().

I'm keeping the wait condition exactly as it is, with the same 15000 ms budget, so the test still pins down the same thing. After a row is started, the first frame appears, player1 plays, and the pending-start flag clears. The same swap is needed in the dual-player tests, the fixture's player() accessor and the benchmark. In the benchmark, changeAndPlay now takes the selected row explicitly.